When moving a mod into the removed folder fails, the reason shown to the user comes straight from the OS error text. On Windows with a non-English system locale that text is probably not UTF-8 and shows up garbled next to the Russian UI. The reason should read cleanly on every platform, and so should every other place that reports a file-system error.

In check_mods_folders, the move lambda calls move_into_folder. On failure it copies moved.error().message() into result.move_failure, which ends up in user-facing text. std::error_code::message() returns text in whatever encoding the platform's C library or system API uses. On Windows that is probably the ANSI code page, not UTF-8. Our strings and UI expect UTF-8, so a Cyrillic system message likely turns into mojibake or invalid bytes.

I could fix this at the display layer, but by then move_failure is just a std::string with unknown encoding. So I want the conversion where the error_code still exists, in one shared helper, platform::error_text, that returns UTF-8. This file only needs the include and that one call. The same ec.message() pattern also appears in settings saving, the updater, downloads, image decoding, base-package setup and opening folders, and all of those should switch too. A test should pin down that the helper's output is valid UTF-8 for a system-category code. It should also check that the move-failure path fills move_failure with that text.